The case-file mask's client tree is a self-contained item widget that owns its nodes. The tree is to move to a model-and-view arrangement, so the loaded data lives in a model and the widget only displays it. The VAT regime (the intra-EU and intra-community flags) is still read as plain public fields on the current case file. Those flags should be read through the current case-file object's accessors, so every tab follows one place. The mask's tests still assume the old tree widget and the old fields, and they need to follow both changes.

In the form tests, TrvFascole is treated as a QTreeWidget. The test that flips between "Albero" and "Veloce" drops a QTreeWidgetItem into it with addTopLevelItem. It then triggers the Albero action and checks that topLevelItemCount is still 1, which proves the key does not rebuild the tree. The VAT-regime test clicks OptIvaCee and OptIvaInter and reads FascolaCorrente().IvaCee and IvaInter as data members. The form header now declares TrvFascole as a QTreeView, and its comments say FascolaCorrente() holds the regime. Neither usage compiles any more.

A QTreeView has no items of its own. To put one top-level node in the tree, I build a small QStandardItemModel holding a single "FASCOLE" row and set it on the view. After the action fires, I check model()->rowCount() instead of the item count. I keep the assertion's intent the same: the key leaves the tree's contents alone, so the row count stays 1. The model is a local declared after the window, so it is destroyed first. The view probably drops a model that is destroyed under it, but that ordering is worth a look if the fixture ever reuses the window. The include of QTreeWidget gives way to QTreeView and QStandardItemModel.

For the regime, I only need to call IvaCee() and IvaInter() as accessors. The test still asserts that exactly one flag is set after each click. It also checks that the radio buttons mirror the choice and that RegimeIvaCambiato fires once per click, for a count of two. The other tests in this file, such as the tab-strip one, probably need no change, though I should compile the whole file to confirm.